When the application state file cannot be read during a run, cancelling local notifications works on an empty list. The result is then kept as the whole state. Once the file reads again, that state can be written over what the file holds, which loses notifications the run never saw. A cancel or schedule made during that time should be kept. Once the file reads, it should be applied to the file's actual list.

Today `cancelLocalNotificationsWhere` reads `scheduledLocalNotifications()`, filters it and calls `storeNotifications` when anything was removed. `cancelAllLocalNotifications` stores an empty list without looking. Underneath, a blocked write keeps a snapshot of the whole dictionary per path. `readState` returns that snapshot for the rest of the run and never looks at the file again. So the snapshot comes from a failed read, and it is the only thing a later write would write. The cause is that a whole snapshot cannot be merged with what the file holds. Recording the operation itself and replaying it on every read can. So I am replacing `storeNotifications` with a private `changeNotifications` that takes a `std::function` over the list and returns whether it changed anything.

Cancel-where becomes a `std::erase_if` that reports whether any were removed. I wrap `match` in `bool(...)` so a match that returns something non-bool still works. Cancel-all reports whether the list had entries, so cancelling an empty list writes nothing unless held changes are still waiting. The source file needs the matching definition, and scheduling probably goes through the same path. A test should block the file, schedule and cancel, then make the file readable. The file's earlier notifications must survive, with the run's changes laid over them in order.